Item kinds pass through the library code as plain ints. A view mode, a song file type or an arbitrary number can reach the database and edit APIs without any complaint from the compiler. Callers should have to hand over a real item kind, so that mix-ups like passing a view mode where an item kind is expected stop compiling.

Right now the grid turns a view into an item kind in two ways. OnRatingEdited casts CurrentView().mode to ItemKind inline before calling StoreUserRating. RunEditItem passes the raw int mode straight to m_window.EditItem. The title code passes BelowTop().mode the same way. Once EditItem, GetItemName, RenameItem, RemoveItem and Manage take ItemKind instead of int, the raw-int calls stop compiling. I could scatter static_casts at each call site, but a single inline ItemKindOfView next to the view-mode enum keeps the assumption in one place. That assumption is that the first modes line up with the first item kinds, and the helper's comment records it.

The window interface, CMainDlg, CEditCommands and the test fakes all need the new signature. Tests that passed kSongsMode to EditItem should pass kSongItem. Tests that deliberately feed a bogus kind, like 17 to RenameItem, now need an explicit cast. What a test should pin down is that an out-of-range kind still gets rejected, and that editing from a Songs view opens the song kind.